The naming in the app/windows layer is confusing. Today "MainForm" and "SelectionForm" are headless logic classes, while the Qt widgets are called "MainWindow" and "SelectionWindow". We want names that show which class is the presenter and which is the visible form. That way the toolkit-free logic and the widgets cannot be mixed up. Every caller (benchmark driver, tests, screenshot tool) has to keep working under the new names.

In this file, StartToReady builds the headless flow directly. It includes app/windows/mainform.h and selectionform.h. The selectScorelon service constructs an app::SelectionForm with the settings, the prompts and a list reader, then calls Show and Validate. It then creates an app::MainForm from settings and services, sets OnChanged, calls FormShow and opens a scorelon. Neither of these classes is a widget. They are the presenters. The header name mainform.h is being reused for the Qt widget, so keeping the old include would now pull in the widget instead of the logic class.

The fix here is a mechanical rename. I switch the includes to mainpresenter.h and selectscorelonpresenter.h and use app::SelectScorelonPresenter and app::MainPresenter. Constructor arguments and the calls Show, Validate, FormShow and OpenScorelon stay exactly as they are. I'm not adding compatibility aliases, because the old header name now means something else and an alias would keep the confusion alive. The other callers already use the new names: the end-to-end tests, the scenario helpers and the screenshot renderer. The test to watch is simply that this driver and the end-to-end tests still compile and run the same open-and-save flow as before.